When the headless service starts, whether at boot or after a restart for an update, each monitor waits a whole check interval before its first check. With long intervals, nothing is checked for a long time after every restart, and a change that happened while the service was down goes unnoticed. I want every monitor to check within a few seconds of the service starting. Those first checks should be spread out per monitor rather than all firing at once, so the sites and the network are not hit in one burst.

In HeadlessService::start the code reads the settings contents, calls addMonitor for each entry (the first one flagged), applies the program and calls tellHistory. It then counts how many monitors report checking() to log the running total. Nothing there asks the monitors to check soon. Each one is probably scheduled by its own interval timer inside MonitorSet, so the first check comes a full interval after start. A service that has just started has in effect been away, so that wait is the wrong default.

MonitorSet probably already has, or can easily get, a way to bring monitors forward the way it would after a resume from sleep, with a short delay derived from each monitor's id. I'd rather reuse that resume path through a single call, monitors_->resumeAll(), than add a separate "check now" loop in the service. The resume path already spreads the checks by id, which keeps a large set from all firing in the same instant. A stable per-id offset also means the order is repeatable from one restart to the next. The call has to come after all monitors are added and the program is applied, so every monitor gets its offset. It should also come before the running count, so the count reflects the state the monitors are really in. I still need to check that resumeAll leaves paused or disabled monitors alone and does not reschedule a check that is already in progress. I'm also reformatting two constructor calls and the MailSettings initializer, with no change in behaviour.

A test should start the service with a few monitors on long intervals and confirm that each one checks within a few seconds. It should also confirm the start times differ by monitor id and are not all simultaneous, and that an empty monitor list causes no trouble.